With MQTT on, relayd caps its open-file limit at 1024. The cap exists because libmosquitto waits on its sockets with select(), and select() aborts the process when it sees a higher descriptor. Because of this, a setup with many boards is refused even when the hard limit would fit them all. relayd should run as many boards over MQTT as the hard limit allows, just as it does without MQTT.

Today main calls raise_open_file_limit(needs.mqtt). With MQTT, that function clamps the soft limit to FD_SETSIZE, because libmosquitto's select() aborts on any descriptor at or above it. open_files_refusal then tells the user to name fewer boards. Each mqtt_connection also runs its own thread, and its events reach the bridge through QMetaObject::invokeMethod. The real cause is that libmosquitto does its own waiting. So I am moving the connections onto relayd's own io_loop: the bridge takes the loop, and start_mqtt needs it as its first argument. Lowering the cap some other way would not fix this; it would only move where the limit bites.

Once the cap is gone, the open-file limit takes no MQTT flag, and open_files_refusal loses its FD_SETSIZE wording. needs.mqtt still counts each board's broker connection. I also need to fix the comment above block_stop_signals: the threads that inherit the mask are now the simulated boards' threads and the MQTT host lookups. The bench and the child tool need a loop too.

The refusal test should expect the hard-limit message with MQTT as well. It should use a limit such as 1100 that would fit the hundred boards without MQTT but not with it.